OCR triggers that filter a region by colour sometimes miss their text. When the filter's threshold does not suit the frame, the engine returns something that fails the trigger's regex even though the words are on screen. This is common with anti-aliased or slightly recoloured banners, and the job then never fires. We want an opt-in mode, set per job, in which a trigger whose pattern is not matched tries harder on that frame before giving up. A reading found this way should be reported and marked as such. Plain readings and their events must stay exactly as they are today.

Today a TesseractTrigger builds one engine image per frame: crop, threshold against the filter's colour using the precomputed `verdicts_` table, then recognize. It hands the text to the callback as it is. `TesseractResult` carries only timestamp, frame number and text, and `SharedTesseract::recognize` returns only a string. The trigger's regex is applied later, in the event conversion. So the trigger cannot tell a useless reading from a good one, and nothing gets a second chance.

The fix is to give the trigger its pattern, as an `accepts` predicate in a `RobustReading` option, and make it retry only when the plain reading is rejected. Retrying blindly with a few wider or narrower thresholds would multiply engine calls on every frame. Most frames legitimately show no match, and the engine is shared behind one mutex. So the extra attempts have to be gated hard. The plain reading always runs first and is reported unchanged when accepted. Attempts only start when the filtered image, or the region filtered with the widest threshold, or with the narrowest when the plain image is flooded (more than `kRobustFlood` black), holds letter-like shapes. I keep `widened_` and `narrowed_` verdict tables next to `verdicts_` so these images are cheap to build.

Two further skips keep cost down. The first applies when the plain text has the same letters and digits as the one on the last frame where attempts failed, kept in `failed_text`, because the region still shows the same other words. The second applies when the engine read the plain text with a mean confidence of at least `kRobustConfidentOther`. That means clear words that simply are not ours, such as another trigger's banner in a shared region. This second skip needs confidence out of the engine. So `recognize_pixels` now returns a `Reading` of text plus confidence, the recent-texts cache stores confidence per entry, and a public `read` exposes it. The existing `recognize` overloads just unwrap the text, so callers stay untouched. The all-white shortcut returns a default `Reading`, confidence 0.

An accepted attempt must also be plausible in its own right. The image it was read from has to look like text, and its black pixels have to have the filter's colour on the whole: their median distance from the target may be at most `kRobustColourSlack` times the threshold. Otherwise a widened threshold could pull text out of some other coloured element. If no attempt passes, the plain text is reported as though the robust reading were off. Extra images go through the recent-texts cache, so repeats cost nothing. The scratch state gains buffers for the region now and before, an enlarged or blended work copy, the candidate image, and the distance vector.

The option is honoured only by a filtering trigger without debug breakpoints, because breakpoints would stall every attempt. `TesseractResult` gains a `robust` flag. In the pipeline, `convert_tesseract` splits into `compile_pattern` and `tesseract_events`, so the compiled pattern can both feed `accepts` and produce "matched". The event gets "robust": true only for robust readings, so plain events keep their existing shape. `make_job_triggers` builds the option only when the config asks for it and a pattern compiled. `JobEnvironment` gets `robust_steps`, defaulting to `kRobustDefaultSteps` from core/robust.hpp.

Tests should pin several things down. With robust off, or with an accepted plain reading, the output is identical and `robust` is false. A frame whose text only appears under a wider threshold is reported with `robust` set. A high-confidence non-matching plain read triggers no extra engine calls. A repeat of a failed plain text is not retried. A wrong-colour candidate is refused even when it matches. Cached readings keep their confidence.